The player only moves by whole seconds. Left and Right jump a second, and the footer shows the time in whole seconds. Start and end points also snap to seconds. So there is no way to reach one particular frame, and no way to make a selection inside a single second. Thumbnails of a short moment come out coarse.

We want , and . to step one frame back or forward while paused. They should do nothing during playback or a run, and nothing while an edit box has focus.

After a step, the footer and the selection should show the time to the tenth of a second. A start and an end in the same second should count as a real selection. A run should take exactly the frames between the two points. Any whole-second command should go back to plain seconds.

Today the controller's footer for the current position always calls TWindowTexts::StatusLineAt with pm.Timestamp(), a whole second. The window's keys map Left and Right to BackRequested and ForwardRequested, which seek by seconds. A point set with I or O is a second. A start and end in the same second read as "No selection", and the run request carries only second-level bounds. Frame-level work has nowhere to live.

Most of the work sits below the window. The play manager needs StepFrame(forward), returning false at either end or while playing, plus FrameStepped() and TimeUs(). Those belong in the manager's own parameterised test across steady and NTSC rates. The window gets FrameBackRequested and FrameForwardRequested signals bound to comma and period. TPlayerController routes those signals to new step handlers. WriteStatus picks StatusLineAtTenths when the manager reports a stepped frame, because a whole second would hide the step. I considered showing tenths all the time, but then every existing footer string would change, and the whole-second display is right for second-wise navigation. So tenths appear only while the position is frame-exact, and Left, Right or Seek clear it.

Points also need a frame time. A point becomes a second plus an optional microsecond time. SelectionText compares by microseconds when it has them, so 3.04 s to 3.12 s is a selection. A start at a whole 3 and an end at exactly 3000000 is not. The run request grows StartUs and EndUs. When the end is a whole second after a stepped start, EndUs stays empty and the run goes to the end of that second. Setting a start again by seconds drops its frame time.

The edge cases matter. Tenths are cut off, not rounded, so 3999999 µs reads 03.9 and a negative time clamps to 00.0. Stepping past the first or last frame leaves the frame on show. During playback the keys are ignored, and Play clears the stepped state. A focused TMyFlatEdit must keep , and . for its text, since users type decimals there. The existing test that player keys do nothing during a run must now include comma and period.

In this window test file I want a test that goes from Seek(3) through comma and several periods. At each step it checks the shown frame (74, 75, 76, 77, 78), the exact footer text with tenths, and that the slider sits on the frame's whole second (2, then 3). Then Left must return to frame 50 and a plain "Timestamp: 00:00:02". Next, focus etPieces and check the frame does not move. Last, confirm a period during playback leaves the manager playing and not stepped.

A second test sets points on stepped frames. It checks the selection label in tenths and the refused earlier end, "End 00:00:02.9 is before start 00:00:03.0: end not set". The run must write three JPEGs with StartUs 3040000 and EndUs 3120000. A stepped start with a whole-second end must give 52 files and no EndUs. A whole-second start must restore the plain label. Finally, the shortcuts table gets comma and period entries checking TimeUs of 960000 and 1040000 from second one, with slider positions 0 and 1.